The end-to-end tests for quelt compare its standard output and standard error byte for byte. That includes every line libmodbus prints: its debug trace, its "Can't open the device" diagnostics and its timeout message. That wording belongs to the library and differs between versions. 3.2 adds lines about termios settings it cannot save or restore, and from 3.1.8 on CRCs are printed byte-swapped. So the suite fails on library versions it was not written against, even when quelt behaves correctly. The tests should hold quelt's own lines to their exact text and check only the parts of the library's output that every supported version shares.

Right now the exchange, device and timeout tests build one expected string for stdout and one for stderr, and compare with EXPECT_EQ. `expectedStdout` joins the opening line, "Bytes flushed (0)", `traceSent` of the request, the waiting line, `traceReceived` of the reply and quelt's status lines. `DeviceCase::err` holds the library's "Can't open" line and quelt's "Connection failed" line in a single literal. The DevNull, RegularFile and Fifo cases assume the library prints nothing at all. That only holds up to 3.1, because 3.2 says it cannot save the termios settings.

The fix is to separate what belongs to quelt from what belongs to the library. quelt's own lines must still appear exactly and come last. For the library lines, I check only those every version shares, as whole-line POSIX extended regexes, in order, and let other library lines pass between them. The shared helper `libraryThenOwn(text, libraryLines, own)` in the common test support does this. `exchangeTrace` builds the library's trace for an exchange, `openingLine` the announcement, and `literal` escapes a device path or trace text for use inside a regex. Here `isExchange` takes over from `expectedStdout`. I considered putting the CRC byte order or the termios lines under a version switch. I rejected it because it would tie the suite to a list of libmodbus versions and still break on the next one.

`DeviceCase` gets two fields, `library` and `own`, in place of `err`. The library patterns need their parentheses escaped, and the device path goes in through `literal`, because a path with regex metacharacters would otherwise break the match. For the DevNull, RegularFile and Fifo cases, `library` is empty, so nothing is required from the library and its 3.2 extra line is still accepted. EmptyName keeps `opening` false and still expects empty stdout. For the cases that do open the device, the exact stdout comparison no longer proves that nothing was sent. So I also assert that no "[01]" frame trace appears and that `hasStatusLines` is false. The timeout test gets the same treatment. Its stdout is the exchange trace without a reply, with no status lines after it. Stderr needs the select timeout line from the library, followed by quelt's "Transfer failed" line.

Because of the ordering rule, a quelt line showing up early, inside the library part, is a failure. The same goes for a library prefix that ends mid-line, which would hide interleaved output.

Other cleanups in this file. The Link test moves out, probably into the shared or sharing tests, and its `lstat` use goes with it. The test fixture classes become `using` aliases of `testing::TestWithParam`. `kHowdy` moves to the header as an inline const, so it is set up before the case tables in every translation unit that builds from it. The sharing test file also drops its own `kText`, `endsWith` and `Holder`. That means `Holder` has to live in the shared support, which now includes sys/file.h, and I need to confirm it is declared in the header.

The tests should pin down a few things. quelt's stdout and stderr lines are exact and last. The opening line, flush, sent frame, and received frame when there is a reply appear in order. Device failures send no frame and print no status lines. The timeout still finishes in under 5 seconds.